When the unattended logger stops and flushes the rows still queued, a row that fails to be written is ignored, and the program exits with status 0 as if the log were complete. The exit status should be 1 in that case, so scripts can tell that data was lost.

Right now `stop(reason)` stops the log for the given reason, writes the rows already queued and finishes with status 0 no matter what. The class comment already lists "the log not written" as a reason for status 1, but that only seems to hold outside the stop path. The threading note says the link's queues reach the main thread only through posts. For the final flush to report a failure, the log's writing side has to tell the main thread when a write fails. It also has to hand back the row count, so that what `finished` reports matches what reached disk.

I plan to have the log's queue record a failed write and the row count where the main thread reads them when it finishes. That avoids adding a separate signal round-trip during shutdown. `stop` then picks 1 or 0 from that flag. Both the threading comment and the `stop` comment need updating. A test should fail one queued write during stop and expect status 1. It should also check that a clean stop still gives 0. If a write fails before stop is called, it probably already leads to status 1 elsewhere, and that path still needs a look.